The drill windows (question and answer) are built for one font size. The status bar and bottom panel heights are fixed. The note button and the multiple-choice buttons have fixed widths. The window's minimum size ignores what its controls need. With a larger desktop font or scale, captions get clipped and the bars crush the text.

Screen readers also get little from these windows. The status figures, the icon-only media buttons, the note button and the question/answer text are all unnamed.

The windows should grow so that every caption shows whole at the desktop's font. The controls should also announce meaningful names to assistive technology.

Today `layoutContent` places the status panel at `kStatusHeight` and the bottom panels at `kBottomHeight`. It passes those same constants to `layoutDrillWindow`. The window's minimum comes only from the caption-bar-height rule in the window-layout code. The note button has `setFixedWidth(26)`. The multiple-choice buttons are fixed at 36. So when the desktop font grows, the layouts inside the panels ask for more room than they get, and the window can be shrunk below what the captions need. The fixed widths clip a "?" or a digit drawn in a large font.

I want to measure rather than guess. I'll add `fitToControls`. It takes the status panel's `minimumSizeHint` width and the larger of `kStatusHeight` and its `sizeHint` height. For each bottom panel it widens to the panel's minimum width and raises the bottom height to its size hint. The resulting heights go into new members `statusHeight_` and `bottomHeight_`, which `layoutContent` then uses instead of the constants. The constants stay as floors, so at normal fonts nothing moves.

The window minimum itself belongs in the core window-layout code, next to `minimumDrillWindowSize`, so it can be tested without Qt. A `DrillControlsSize` struct carries the measurements. `fittedDrillWindowSize` returns the fixed minimum grown to the controls' width and to status plus bottom plus 12 plus a reserved text height. I only call `setMinimumSize` when the value differs, to avoid churn.

Another option would be to replace the manual geometry with a `QVBoxLayout`. But `layoutDrillWindow` already owns the text/picture split, so I keep the manual placement and only feed it real heights.

Timing matters. I fit once in `startShow`, before `setGeometry`, so the first placement respects it. The question window should refit after `render`, since captions and visible panels change there. I also override `changeEvent`: on `FontChange` or `StyleChange` I refit and re-run `layoutContent`. That should cover a desktop font change while the window is open.

For the widths, the note button gets a minimum of 26 instead of a fixed width. The choice buttons get a minimum of 36. Their maximum is the larger of 36 and the width of "88" plus some padding, so they grow with the font but don't stretch across the panel.

For accessibility, `addField` takes an accessible name; the boxes show only numbers, so a reader needs to hear "Correct" or "Pairs left" first. Media buttons get their object name as the accessible name through `tr`, because they carry only an icon. The memo is named "Question" or "Answer" by screen. The note button's name comes from a new `noteName` in `Names`, which the question window fills with "Hint". The answer window's `Names` needs updating too. In the question window, the fill-in label becomes the line edit's buddy, and its text, simplified to one line, becomes the edit's accessible name.

Tests should pin down `fittedDrillWindowSize`. With small controls it returns the plain minimum, for both caption-bar sizes. It takes the controls' width when wider. It grows the height to status plus bottom plus 12 plus the reserve when that exceeds the minimum. A GUI test could set a larger application font and check that the drill window's minimum size grows and the status bar gets its hinted height.